A timer's repeat rule and heads-up minutes can only be changed in the options dialog. The command-line tool and the control interface should also be able to change either one, leaving any part that is not given exactly as stored.

Today the schedule header offers ReadTimerSchedule and TimerScheduleEntries. The second writes the whole TimerSchedule under a section, which suits the options dialog because it holds every field. A command from outside asks for only one part, for example just the repeat rule. Writing the whole schedule from it would mean reading and rewriting fields the caller never mentioned. So I'm adding a partial change type: repeat as optional RepeatRule, headsUpMinutes as optional int, plus isEmpty(). ScheduleChangeEntries turns it into entries only for the parts that are set. It formats the repeat rule with FormatRepeatRule and writes the minutes as a number, and an empty change yields no entries.

TimerCommands::save takes the change alongside the target, so the schedule entries can go out in the same save as the date. The callers of save, the command-line tool and probably the control interface, still need a look. Tests should cover an empty change giving no entries, each part alone giving exactly its own key, and both parts together.